When a DV camcorder is set up for a native-format recording, the preview's sound meter shows nothing. That recording takes the camcorder's own sound, not the sound card's. The meter should show the tape's sound during preview, at its own rate and channel count: the tone while the tape plays and silence while it stands. That way the user sees what will actually be recorded.

Today `meteredSound()` returns nothing for a native DV recording, because the audio device is not what gets recorded. So the preview builds with `soundMeter` off. The recorder only meters the camcorder's sound while recording, using the coded stage's "audio" pad. In a preview, `CodedSourceStage` is built with `keepCoded` false, so `dvdemux` never exposes sound through the identity. The plan sets `audioFromSource` for the preview, and in `build` I pass the coded stage a flag to put out sound when we are not recording but `audioFromSource` and `soundMeter` are both set. A new branch then feeds `m_meter` from the stage's "audio" pad. It comes before the sound-card branch, because `meteredSound()` now yields nothing whenever `meteredSourceSound()` holds.

I set `AudioFormat` to `af_default` on a copy of the settings, so the meter sees the DV stream's native rate and channels rather than the sound card's conversion. This only applies when `m_codedStage` exists, which means a coded source, DV or JPEG. `followMeteredSound` must also restart the preview when `audioFromSource` changes. A test should play the simulated tape, expect two channels at the 0.3 sine level, expect silence before play, and check that recording still meters the tone.